An object tree can come from a peer over the wire, and the links it arrives with are not trusted. Today, building and dumping such a tree recurses once per level. A chain deep enough, like one hundred thousand nested objects, exhausts the stack and crashes the process. Links that loop, such as a root placed under its own child, can also make leaf counting and child ordering go wrong. Linking, leaf counting, ordering and dumping should handle arbitrarily deep or looping trees without crashing. Dump output should stay proportional to the number of nodes.

Right now countLeaves calls itself for each child and asserts that every node's m_num_leaf_nodes is still -1 on entry. orderChildren sorts a node's kids by leaf count with std::stable_sort, rewrites the sibling links, and then recurses into each kid. dumpNode recurses as well. It guards against revisits with a QSet of ids, but it adds two spaces of indent per level. So all three use stack depth equal to tree depth. With a received chain of 100,000 or 200,000 nodes, that is a stack overflow. Even if the stack held, the dump's indent would make the output grow quadratically with depth. In countLeaves, a loop such as 0 → 1 → 0 would reach a node twice and trip the -1 check, or recurse without end.

My plan is to walk the nodes iteratively. I'll add a reachableFrom(root) helper that does a breadth-first walk over its own QList. It uses a std::set of seen nodes, so each node is taken once and a loop is cut where it closes. Breadth-first order puts parents before their children, and that one ordering serves both passes. orderChildren only needs to visit parents before children, and the order it sorts kids in doesn't affect other nodes. countLeaves needs children before parents, so it walks the list in reverse. I could instead make each function keep an explicit stack, but one shared traversal means loops are handled the same way in both places.

In the reverse pass, a kid that hasn't been counted yet must be a link back up the tree, an edge that closed a loop, so I skip it. A node whose kids are all skipped counts as a leaf, with value 1. The sum goes into a qint64 and is clamped at INT32_MAX before being stored in the qint32 field, because a hostile record could otherwise overflow it. Since each node appears once in the order, the -1 check can stay. orderChildren keeps its early return for empty kid lists or a leaf count of 1, now as a continue inside the loop.

For the dump, I'll replace dumpNode with dumpFrom. It uses a std::vector of (node, indent) pairs as an explicit stack and pushes kids in reverse so they print in their original order, matching the old pre-order output. The seen-id check stays. I'll cap the indent at 64. Past that depth, more blanks add nothing, since each node's dump already names its parent, and the cap keeps the text linear in node count. The header declarations need updating to match: add reachableFrom and replace the dumpNode signature with dumpFrom. I'll also add includes for std::set, std::pair and algorithm.

One more thing to check: the walk follows children(), which reads each node's own first-child and sibling ids. A sibling chain that loops would be a problem inside children() itself, so I should look at whether it's already guarded. The existing test that looping links can't hang the reader suggests so, but I still need to confirm that.

For tests, I want a wire record of a 100,000-node chain in which each node is the first child of the one before. After reading it, the dump must contain the deepest id, end with ')', and stay under a size proportional to depth. For linking, I want a looping tree (0 under 1, 1 under 0, 2 under 1) where node 2 counts one leaf and the root counts at least one. I also want a 200,000-deep chain that links, gives the root one leaf, and keeps the last child correctly attached.